The Font accessor that builds the platform font description is called spec(). The name is vague and reads badly next to the platform FontSpec type. Callers throughout the UI code should refer to it by a clearer name, and their local variables should read consistently with it.

Font exposes spec(), which returns a platform::FontSpec built from name, size and bold. Label, TextBox, PictureBox and mybutton::drawCaption each call it and usually keep the result in a local named spec, which is then passed to fonts.measure, render or lineHeight. I am renaming the accessor to face(), so every caller has to switch to the new name. Anything I miss will fail to compile, which makes the rename safe to do mechanically. I am also renaming the locals so the code reads the same everywhere. In Runtime::paintNow, the tooltip builds its own FontSpec for "System" at 9 without going through Font, so it never calls the accessor. I am still renaming its local from spec to face to match the others.

Behaviour does not change. The same FontSpec values reach the same fonts_ calls, and tooltip placement stays clamped to ds.w and ds.h as before. Existing rendering tests should still pass, and a build catches any remaining spec() callers.